Two tests in the drserver analyze test file, GeneratedImage and KilledBetweenWritersLeavesNothing, each carry their own copy of the same five sample paragraphs and the same loop that turns them into a long multi-paragraph document. The only difference between the copies is how many paragraphs they make. If someone edits the sample text or the separator in one test, the other quietly drifts. The tests should build their long input text from a single shared definition, with each test stating only how many paragraphs it wants. What each test checks must stay the same.

Today GeneratedImage and KilledBetweenWritersLeavesNothing both declare a local array of five topic sentences: central bank, snow storm, harvest, orchestra and hospital. Each then loops k from 0 up to a count, 25 in one test and 200 in the other. On each pass it appends topics[k % 5] followed by a newline, and it puts one extra newline before every paragraph except the first. The result is paragraphs separated by a blank line, cycling through the five topics in order. Apart from the bound, the two blocks are identical. The other drserver test file is dropping a repeated query-parsing loop in favour of a fixture helper at the same time, so this duplicate belongs in the same cleanup.

The cleanest fix is a free function near the existing errors helper, taking the paragraph count and returning the text. I keep the body exactly as it is, including the `k > 0` guard and the trailing newline, so the generated bytes match what each test builds now. That matters because GeneratedImage's expectations about themes, best first and at most 16, probably depend on the precise text. A fixture member would also work, as in the html tests. But this helper uses no fixture state, and the file already keeps its stateless helpers like errors at file scope, so a plain function fits better.

The edge cases are small. With n of zero the function returns an empty string, and with n of one it returns a single paragraph with no leading blank line. Neither case is used, but both follow naturally from the loop. In KilledBetweenWritersLeavesNothing the text is only passed to long_row and never changed, so I can make it const there. In GeneratedImage I leave it as a plain std::string, in case the test changes it later.

No new test is needed, because the existing ones are the check. GeneratedImage and KilledBetweenWritersLeavesNothing should pass unchanged, since the helper produces the same text for 25 and 200 paragraphs. Any shift in their theme counts or written rows would mean the helper does not reproduce the old loop. I should also check whether other tests in the file build similar text that could use the helper, but I will only switch them over if their text matches exactly.